When the collection list has the keyboard, the player cannot step between maps with the keys used elsewhere for stepping. Space should open the next map, Backspace the previous one, and End and Home the last and first maps, in the order the list shows. When a search filter leaves the open map out of the list, Next Map and Previous Map should step into what the list shows rather than through the whole folder. Stepping is how a player browses a collection, so the list and the steps must agree on what comes next.

The existing collection test for opening a chosen map does its own setup. It initialises the app, finds the CollectionPane in the main frame, triggers Command::ShowCollection if the pane is hidden, and opens A.mp2. The new test needs exactly that starting point, so I am moving it into a fixture helper, ShowPaneOnA. It returns the pane, or null if initialisation fails, the window has no pane, or A.mp2 does not open. The old test then reduces to one call and an ASSERT_NE on the pane, and its behaviour stays the same.

For the keys, the list has to handle them while it holds focus. Space goes forward, Backspace goes back, and End and Home jump to the ends, all in the model's visible order. I will also have to check how Next Map and Previous Map choose their neighbour. Today they probably walk the folder, or the unfiltered model. When a filter is active they should use the filtered rows, and when the open map is not among those rows, either direction should land inside the filtered set. These changes belong in the pane and the stepping code. They probably need the proxy model's order exposed to whatever carries out the step, and that still needs a look.

The test has to fix the list's order first, or the expected titles mean nothing. A saved sort from an earlier run could reorder rows, so I clear the Tarvell/Velmora settings before creating the app. The list then sorts by path: A, b/B2, b/B10, and a junk file that cannot be read. I wait for four rows, put focus on the current view, and send each key to QApplication::focusWidget(). The view may hand focus on to a child, and the key has to reach whatever actually holds it. After each key I compare the part of the window title after " - " with the expected file name. I stream the key's name into the failure message so a failed step can be identified.

The sequence covers the edge cases. Space from A gives B2, and Backspace returns to A. End lands on B10, not on junk, because unreadable maps are passed over just as folder stepping passes them. Home goes back to A. Backspace from A wraps around to B10, which again skips junk at the end.

For the filter, I type "берег" into the pane's search field and wait until one row remains. I expect that row to be B10, presumably because its map text contains "Берег". Then I reopen A, which the filter hides, and trigger NextMap. I do the same again with PreviousMap, reopening A first each time so both directions start from a map outside the list. Both should end on B10. The test should not depend on anything else matching, so that single row is a precondition I assert.

I am not asserting anything about recent files or the overview pane. Other tests cover those. This test is only about the list's keys and about the step commands honouring the filter.